If a backup restore is interrupted, it leaves a database file in shutdown (maintenance) mode. Today the application either fails to connect with a raw shutdown error or, when the user is allowed in anyway (for example as the owner), opens the incomplete file as if it were normal. Users should instead get a clear Dutch message saying the file is in maintenance mode, probably because a restore did not finish, that it must not be used, and that the backup has to be restored again. The file must never be opened in this state.

Verbind fills in the connection parameters (WIN1252 charset, dialect 3, role) and calls verbinding.connect(params). Nothing checks the database state. A shutdown database refuses ordinary users with an fb::Error that reaches them as raw server text. It admits its owner, who can then read and write a half-restored file. Both paths need covering: the refused connect and the connect that succeeds.

For the refused path I catch fb::Error around connect. When e.isShutdown() holds, I throw TOnbereikbaar carrying the explanatory text, since the file is effectively unreachable. Any other error is rethrown unchanged. For the admitted path I add a second step after a successful connect. It reads MON$SHUTDOWN_MODE from MON$DATABASE in a short read-committed no-wait transaction and commits it before acting. An empty result counts as 0. Any non-zero mode means the database is not online, so I disconnect first, leaving no half-open attachment, and then throw a std::runtime_error with the same text. I could reuse TOnbereikbaar here too, but a plain runtime_error probably fits callers that already report generic failures; that is worth a look. I keep the message in one function so both paths say the same thing. A check against the actual mode is sturdier than guessing from error codes.

Tests should cover three cases. A database put into single or full shutdown gives the maintenance text to a normal user and to the owner. The owner's attachment is closed afterwards. An online database still connects exactly as before.